Alert windows are invisible to screen readers as alerts. When one opens, assistive technology only sees a plain window, so a blind user does not learn that an alert has popped up and has no cue to read its message. The decorative warning or information icon is also announced as a bare image, which adds noise. The window should be announced as an alert, named by its message, and the icon should stay silent.

Right now presentAlert builds its window with gtk_window_new(), so it gets GTK's default window role. The title is already set to alert.messageText, which gives a usable accessible name, but the role says nothing about urgency. The accessible role of a GTK 4 widget is a construct-only property, so I can't set it after creation. Instead I create the window with g_object_new(GTK_TYPE_WINDOW, ...) and pass "accessible-role" as GTK_ACCESSIBLE_ROLE_ALERT. The alert-dialog role looks like the more natural choice, but on GTK 4.8 its AT-SPI mapping shows up as an ordinary dialog. The plain alert role is the one that comes through as an alert, and I'll say so in a comment so nobody "fixes" it later. Modality, title and non-resizability stay as they are.

The icon from gtk_image_new_from_icon_name carries no meaning beyond what the role and the texts already give. I mark it GTK_ACCESSIBLE_STATE_HIDDEN so it drops out of the tree. Other widgets that only draw decoration probably deserve the same treatment elsewhere. A check should inspect the window's accessible role and confirm the icon is hidden. Doing that with a real screen reader probably means a manual pass.